When reading a configuration setting fails, callers cannot tell the failure apart from a setting that is simply empty. As a result a failed read can be treated as a real value, and further error boxes pile up after the read's own. A failed read should be distinguishable from a blank value, so callers can stop cleanly and the operator sees only one box.

Right now LeeConfiguracion returns a QString. When the routine is left through the StepRunner's leave path, the onLeave handler clears `valor`, so the result is "". The same happens when AbrirRecordset fails: it has already shown its own box, and the next step then looks at a closed recordset as if it held an answer. In both cases a caller like AliasNumeracion sees "" and falls back to `TC`. It then carries on as though the setting were simply blank, which probably brings up a second box further down.

I'll have LeeConfiguracion return std::optional<QString>, giving nullopt when the steps didn't complete or the recordset didn't open. I'll record the open's result in a local and skip the reading step when the open fails. That lets onLeave stop clearing `valor`. The THEME default of "1" then only applies on success. CfgTQ and Cfg keep their QString contract through value_or, so most callers stay unchanged. Callers that need to know, like AliasNumeracion through a new Cfg variant, can throw instead. This is better than a sentinel string, because " " and "" are already meaningful values. The header comments need updating too. A test should cover a failing read under both Abort and Ignore and check that exactly one box appears.